When the search radius is small and the survey area is large, the cluster index keeps a start offset for every cell, at up to 4 bytes each. Runs that stay under the cap on the cell count still fail the allocation and stop with "Insufficent memory for creting temporary cluster. Increase radius for search!". A 0.1 m cell over a 1580 m square is one such case. The index should need memory for its groups of cells rather than for every cell, so these runs complete. When even that much memory is not available, the run should still refuse with the same message and leave the index empty.

Today the index lays out its slots with a counting sort and keeps a start for every cell. It first tries 16-bit offsets inside each group of cells, and if any group holds more than 65535 points it falls back to 32-bit starts. Either way the table grows with the number of cells, not the number of points. At 15801 x 15801 cells the allocation fails even though the cell count is under the 2^28 cap. The existing test "heaped_stations_on_either_side_of_the_narrow_limit" only checks that the narrow and wide layouts bin the same.

I want the only lattice-sized table to be one start per group, plus one byte per slot giving its place inside the group. Each group's run is ordered by place, and indices stay in file order within a cell. A cell's start is then found by searching within its group's run: step by step when the run is short, by halves when it is long. I prefer this over keeping the narrow/wide split with a smaller type, because the split still costs memory per cell and adds a second code path. With a group of probably 16 cells and 4-byte starts, 10001 x 10001 cells come to about 25 MB of group starts. The integration case drops to about 62 MB, which fits.

Callers that walk a whole column currently call slot_begin for every row. With starts that must be searched, that gets slower, so I'll add a walk over a column that hands back each slot together with its row. The node-lattice code that records visits and copies points then uses the walk instead of nested row loops. slot_begin stays, and the brute-force checker should confirm that the walk yields exactly the expected points of each cell, row by row, in order.

Several edge cases matter. A single cell can hold a huge heap of points. Points can arrive in file order that zigzags across the cells of one group, so a run is not already sorted by place and has to be counted out through scratch space. A group can hold anywhere from a few slots to over a hundred thousand. The heap counts 0, 1, 3, 6, 11, 12 and 70000, together with the scattered stations, cover both the short-run and the halving search. Adding heaped/2 stations at x = 40 that cycle through rows 6 to 21 (cells 448 to 463, one group) produces the zigzag. Building with one thread and with three checks that per-group ownership still holds.

The refusal path needs its own test now that the integration case succeeds. Under the cap, a group table that does not fit in the memory left must still end the build with the same message and an empty index. I'll bound the address space with the support helper and build 10001 x 10001 cells. With 8 MB of room the build should be refused, and with 64 MB it should pass. The test should check both outcomes, so it actually separates the two cases. AddressSanitizer reserves more address space than any such limit allows, so the test skips under it.

Elsewhere, the memory-limit integration test changes its expectation for the 1580 m case. It now expects exit 0 with a seven-line result in both search modes, and still expects refusal for 20 km at 0.01 m, which is over the cap. The comment on the cap should mention the group table instead of 4 bytes a cell.